Loading a picture can go wrong in several ways. Pointing the loader at a FIFO with no writer hangs it for good. Anything that is neither a folder nor a regular file fails with a confusing "invalid argument". Top-down BMP files are rejected because the reader reports them with a negative height. The memory check assumes four bytes a pixel and counts too few copies, so some pictures pass that should be refused. JPEGs with huge numbers of segments can stall the image reader for seconds.

I want only regular files read, never waited on, and an honest memory estimate. Top-down BMPs should load. Pathological JPEGs should be refused quickly with a clear reason. Callers, especially tests, should be able to pass their own pixel and memory bounds.

Today `openPicture` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards checks the mode through `fstat`. For a FIFO that check comes too late, because the `open` itself blocks until a writer appears. Folders map to `EISDIR`, and every other non-regular file maps to `EINVAL`, which reads as "Invalid argument" and tells the user nothing. I'll open with `O_NONBLOCK | O_NOCTTY` so the open returns at once. I still judge the file by its open descriptor rather than by a separate `stat` on the path, which could name a different file by the time it is opened. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so that reading behaves normally. If `fcntl` fails, I close the descriptor and report `errno` as usual. A small helper turns the mode into the reason: empty for a regular file, the `EISDIR` text for a folder, and "it is no regular file" otherwise.

The memory estimate in `decodeCost` multiplies pixels by a flat `kBytesPerPixel` of 4, and it counts only the decoded and scaled pictures. That is wrong in two ways. A 16-bit-per-channel picture decodes to 64 bits a pixel. A narrow format is widened to 32 bits before the smooth scaler runs, and the upright or opaque copy that follows is not counted at all. So I'll pass the format that `QImageReader::imageFormat()` declares and price the decoded picture at its real bits per pixel. Where the reader does not tell the format, as with GIF and WebP, I assume 32 bits. On top of that I add a 32-bit copy when the format is narrower, the scaled picture when the size changes, and one final 32-bit picture at the requested size. To make the estimate true, `decode` has to convert to RGB32 or premultiplied ARGB32 before scaling. That way `scaled()` never makes a hidden copy, and wide formats shrink in place. The JPEG path decodes straight to 32 bits, so it passes `Format_RGB32`.

The limits are fixed constants today, so tests cannot check refusal without building enormous files. I'll add a `limits` argument to `loadPicture`, defaulting to the current constants, and thread it through `refusal`, `loadJpeg`, `loadWithReader`, `decodeScaledJpeg` and the reader's allocation limit.

For BMP, `reader.size()` passes on a negative height for top-down rows, and the empty-size test then rejects the file. I'll flip the sign when the format is "bmp". I must guard against `INT_MIN`, whose negation overflows.

The JPEG header reader changes alongside this. It no longer returns an optional; it reports a picture that is not a JPEG, a JPEG whose header is unusable, or a header. An unusable header, damaged or longer than `kMaxJpegHeaderBytes`, now fails with the scanner's message instead of falling through to the reader. The old 4096-segment cap inside the scanner goes away, so our own decoder reads any number of segments. The image reader's JPEG plugin still takes time growing with the square of the segment count; the comment in the code puts 100,000 comments at 11 s. So when our decoder declines a file, as with CMYK, and the file has more than 4096 segments, I'll refuse it with the count in the message rather than hand it over. The header documentation needs to list the new failure reasons.

Tests should pin down several things. A FIFO without a writer must fail promptly; running the load under a future with a timeout will catch a hang. A folder, a socket and a device must each fail without being read. A top-down BMP must load the right way up. A 16-bit PNG must be refused under a memory limit that the old four-byte estimate would have allowed. Small custom limits must produce the "too large" and "more than N MB" messages. JPEGs whose EXIF carries camera tags, alone and followed by XMP, must still yield the right orientation.